The window-layout and section-state files in the user folder are trusted blindly. A damaged window.ini or collapsibles.ini feeds garbage straight into the window: geometry, dock state, odd sizes, non-flag values. Writes are not atomic, so a crash mid-write can leave a half file. The layout is also lost when a run ends without the window being closed, and full screen can be saved as the layout. Tool tips ignore the options window's switch, and the title always says 32-Bit. Reading must survive bad files, writing must be whole, and these smaller faults need fixing.

Right now readWriteWindowSettings opens a QSettings on window.ini and calls setValue for each item, then sync. On read it checks contains() and then passes the value on without any check. The geometry and state bytes go straight to restoreGeometry and restoreState. Dock sizes go through toUInt cast to int, so a bad value becomes a zero or a huge resize. Flags go through toBool, which turns any text into some answer. The collapsibles file has the same pattern. Each saveCollapsibleState writes one key into the existing file, so junk that is already there stays forever.

For reading, I want each value checked before it is used. If one value fails, that value is reported and skipped, and the rest still apply. A single bad entry should not reset the whole layout, so I check per value and do not reject the whole file. A size check on the file comes first. If the file is missing or not readable, I still have to set the info docks' visibility, so that logic moves into a small lambda that both paths call. Geometry gets a plausibility check. The state gets a checksum that is written next to it and compared on read, because a state blob can parse fine and still be corrupted. When restoreGeometry or restoreState returns false, that is reported as well. A dock is resized only when both its width and height read as usable lengths, never half of the pair. Flags are read through a strict reader that only accepts actual flags.

For writing, I use an atomic write that takes a callback filling the QSettings, so a crash cannot leave a half-written window.ini. If the write fails, I print the path. collapsibles.ini is rewritten whole on every change. I read the previous keys, keep only those that are printable and hold real bools, then add the new key. That way a damaged file becomes clean after the next toggle. loadCollapsibleState and hasCollapsibleState share one reader. An invalid value then counts as "no stored state", and load falls back to expanded.

Saving moves into saveWindowState. It leaves full screen first, so the normal geometry is the one kept. It also lets the post-processing dock save its section states, and it sets a flag. The constructor connects aboutToQuit to call saveWindowState when that flag is still unset. This covers runs that end without a close event, such as the test exit timer. Probably the close handler needs to call the same method so the layout is not saved twice.

The eventFilter ToolTip case now swallows the event when the options window exists and its tool-tip switch is not fully checked. The title's word size comes from sizeof(void*), with a static_assert that the build is 32-bit or 64-bit, so 64-bit builds stop claiming 32-Bit.

Tests should pin down several things:
- A window.ini with a wrong checksum, garbage geometry, non-numeric sizes or non-flag values still starts, and the good values still apply.
- A collapsibles.ini with junk keys or values is cleaned by one save.
- Load returns expanded for a bad value.
- The layout is written when a run ends through the exit timer.
- The title shows the right bit width.